When a loan plan starts with a broken-period interest row numbered 0, the simulation menu and event dialog count that row as an installment. They offer positions one past the real last installment, for example allowing an event "after 300" on a 300-installment plan. Events should be capped at the last real installment minus one, and enabling should follow the real installment count.

In PaginaRisultato the "Simula …" entries are enabled when piano->righe.size() > 1. Simula clamps dopoRata to at most righe.size() - 1. Both treat the row count as the number of the last installment. When the plan opens with a broken period's interest on a row numbered 0, the count is one higher than the last installment. So the clamp lets an event land after the final installment, and a plan with a single real installment plus row 0 still enables simulation. The last row's numero is the true figure, which other code already reads directly as righe.back().numero.

Rather than repeat back().numero or subtract a special case here, I'm using a shared UltimaRata helper. I'm also using it in DlgSimulazione's clamps and in its "plan ends at" message, which indexes rows through RigaDellaRata to skip row 0. The other direct readers of back().numero are switched to the helper so they agree. A test should open the simulation on a 300-installment plan with row 0 and check that the installment spinbox maximum is 299.